The tavlune CLI has no way to print its version, no command for installing or removing its helper, and no general way to bound how long a command waits. Errors also point only at the top-level help. I want these commands and a per-command timeout, plus helpful errors, so scripts and users can drive TavluneDesktop predictably.

Today the Command enum stops at help, connect, disconnect, status, inspect, webrtc, call and quit, and Invocation carries only command, json, helpTopic, the connect options, webRtcOn, method and jsonArguments. The parser decides everything from a fixed map. It has no record of which name was typed, so error text can't say "see tavlune NAME --help". It also has no place for a timeout. I'm moving command knowledge into a shared command table, which the parser and the help text both read. So Invocation gains commandName, in the table's spelling. It also gains an optional timeoutSeconds, where absent means the command keeps its own default, and a helperUninstall flag for the new helper command. The enum gets version and helper.

The timeout parser should refuse empty input, characters other than digits and '.', and values that aren't above zero. It should also cap the value at a week. connectArguments needs to be callable with no password, to refuse everything it can check before standard input is read; I'm documenting that. Tests should pin down the timeout bounds, negative numbers being read as operands, the "--" handling, the did-you-mean suggestions, and connectArguments failing early when no password is given.